The out-parameter of `ApplyUserReport` and `BackToDefaultReport` is named `mn_userbin`, which is an unclear menu-item name. Readers of the header cannot tell that it means "a user-defined report configuration is in effect". It should get a descriptive name so callers understand what they pass in.

Both functions take a `bool&` named `mn_userbin`. `ApplyUserReport` first checks the bin text and refuses with kBinSizeRefused if it is not a whole number from 2 to 1440. Otherwise it saves the config with User_defined 1 and sets the flag to true. `BackToDefaultReport` sets the flag to false, loads and saves the defaults with 0, and shows the default-applied message. The flag records whether the user-defined report is active, but its name says nothing about that. I am renaming the parameter to `user_defined_report` in both declarations and in both definitions. This is a rename only, so no behaviour or call site changes. `UserBinEntryChosen` keeps its `checked` parameter.

The doc comments still say "`mn_userbin` checked/unchecked". That is probably fine, because they describe the main window's menu entry rather than the parameter, but I should look at whether they read consistently. Existing tests of the refusal path and of the flag's true/false outcome should pass unchanged.